Backups that copy many small files run one file at a time. On a local disk or a network share that leaves most of the throughput unused, and big jobs take far longer than they need to. I want plain backup items to be able to write several files at once. The count should come from a Threads setting and a -THREADS:<count> command-line option. With 0, the count is picked from each item's destination kind. With 1, the old serial behaviour is kept.

Today TransferFiles in phase 4 resets the YesToAll/NoToAll/Stopped flags and sums every item's CopyFiles total into the progress. Then it loops over the items on the calling thread and pushes each planned file through `transfer` in order, with the empty folders created afterwards. I'll add an optional `const TWorkerSetup* workers` parameter that defaults to null, so existing callers and tests keep the serial path. A small helper decides whether the workers are worth it. It skips archive items and items with no files to copy. For the rest it asks the per-item Window callback, or falls back to the fixed Threads count, and it goes parallel only if some item gets more than 1. If none does, the old loop runs unchanged.

On the parallel path I still show the progress animation unless options.Silent is set. Then I hand off to TransferOnWorkers and create the empty folders after it returns, just as the serial path does. TBackup fills the setup. When Threads is 0 or below it installs a Window that uses DefaultTransferThreads with the processor count. Tests should pin down that Threads=1, or a null setup, keeps the serial order. They should also check that archive-only or empty runs never start workers, and that empty folders still appear after a parallel run. The file system's new copy watch can hold copies in flight, so a test can count them and cancel them.